The "plan_line" icon in the trip plan always shows a bus seen from the front, even when the leg is a train, tram or metro ride. Rail journeys end up looking like bus trips, which misleads users. The icon should stand for any ride on a line, bus or rail alike, and keep the same 11.5 by 19 size and ride-blue colour as now.

Right now drawBusStep fills a ride-blue rounded rectangle for the bus body, strokes two short wheel legs below it, and cuts a white windscreen and two white headlights into it. The drawing set registers it as "plan_line" at 11.5 by 19, so every transit leg gets the bus, whatever the mode. The problem is not the shapes. The picture itself says "bus." Adding a rail variant and choosing between them would need mode information at the place where the icon is used, and that probably is not there, because the set maps one name to one drawing. A single mode-neutral picture solves it with no change at the call site. I'll use a vertical bar between two stop rings, like a stretch of line on a route map.

I'm renaming the function to drawLineStep and updating its entry in plans so the name matches what it draws. The geometry has to stay inside the 11.5 by 19 box. I center everything at x 5.75. The bar runs from y 4 to y 15. The outer circles have radius 3.1 and sit at y 3.6 and 15.4, so they reach 0.5 and 18.5, leaving room at both ends. The white inner circles of radius 1.4 hollow them into rings. Any other use of drawBusStep still needs a check. A test should render "plan_line" at its declared size and confirm nothing is clipped and the colours stay ride blue and white.